The firmware window's update checks have to talk through the main control window's own USB object. Today that only works because the main window registers that object in a separate global slot when it is built and clears it when it is destroyed. This is a second record of "which main window is open", kept next to the one the window host already has, and the two can disagree. I want the firmware window to find the USB object through the host's knowledge of the open main window. Closing that window should then leave nothing reachable, and the main window should stop carrying this bookkeeping.

Right now Form2's constructor calls MainWindowUsb::set(&m1) just before load(), with a comment saying the firmware window's update checks go through this window's own USB object. The destructor exists only to call MainWindowUsb::release(&m1). So the link between "the main window is open" and "its USB object can be reached" lives in a global holder. The window must keep that holder in step by hand. If anything ever opens a second main window, or destroys one out of the usual order, the holder can point at an object that no longer exists or at the wrong window. The window host already tracks which windows are open, so this holder duplicates that knowledge.

The fix I prefer is to stop registering anything from Form2. The firmware window should ask the host for the main window and take that window's USB object from it. The object's lifetime then matches the window's lifetime. With no registration step, the constructor loses the set call, the include of host/MainWindowUsb.h goes, and the destructor can be defaulted. I could keep the global and only tighten release(), but release would still be a duplicate of the host's own registry, and it still has to be called at the right moment. Asking the host removes the problem rather than guarding it.

Link selection moves the same way. Links::byTransport currently takes an AppState and the USB object. I am changing it to take the WindowHost, so that it can read TransportMode and hand back ETR_Main from one place. In Form2 this touches both load() and commandPath(), and ChainListing::enumerate makes the same call. networkSettings gets the same signature change in the header, so its callers still need a look. While I am in these functions I am dropping the local `WindowHost &host = host_` aliases and using host_ directly in load(), SetAddressButton_Click, Heartbeat and FirmwareUpdate. That is noise removal with no change in behaviour.

A related cleanup is the Timer1 member on Form2. It is only assigned from heartbeat_->timer() so that outside code, mainly tests, can stop the heartbeat. Pausing and resuming already go through pauseHeartbeat and resumeHeartbeat, which now delegate through Heartbeat to a shared TimerPause helper. So I am not assigning the exposed pointer any more, and tests find the timer as a child QTimer named "Timer1". That probably relies on the heartbeat's timer carrying that object name, which I should confirm. The ChainList and MainWindowRules headers move from model/ into mainwindow/, so the includes here and in ChainListing and Heartbeat follow. Heartbeat's Telnet path now aims ETR_Poll through MainWindowRules instead of EthernetAim.

There are edge cases in load(). The damaged-firmware branch returns early after offerRecovery, and the FirmwareRecovery check also returns early. Before this change the USB object was registered ahead of load(), so the firmware window could reach it even when load() bailed out. With the host-based lookup the window is reachable as long as the host knows it, which should hold for those early returns too. The test should check that the FirmwareInfoForm is still requested exactly when the user answers Yes.

Tests should pin down three things. While Form2 is open, the host's main window exists and its USB object is form->m1. After close and deferred delete, the host reports no main window, so nothing dangles. Reopening after that works again. The daisy-chain demo and chosen-serial tests should keep passing when they stop the timer by child lookup and find the window through WindowHost::get().